Some test names in the prefs-callback tests spell "Colour" the British way, while the code they test spells it "Color" (QPalette, ColorWindow, ColorLabel). The test names should use the American spelling so they match the code and are easier to search for and filter.

In this file two test names use the British spelling: EachColourComesFromItsOwnKey and AWindowOrLabelWithAColourPropertyIsSetByName. The code they exercise says "Color" everywhere, as in ColorWindow, ColorLabel and the QPalette roles. So a search or a gtest filter on "Color" misses these tests. Other test files appear to be getting the same tidying, for example renames to PixelByPixelDrawingColorsByItsOwnFormula and FullCoverageGivesThePaintColorRoundedHalfToEven. I want the names consistent across the tests.

I will rename only these identifiers and leave the test bodies as they are, so the behaviour being checked does not change. I am not touching the prose comments that say "colour" and "Colours". They are ordinary English, not names anyone searches for, and rewriting them adds churn for no benefit. Gtest names carry no link to anything else, but a CI filter or skip list that names the old tests would still need a look. No new test is needed: the suite should pass as before, only with the new names.